Today the host has no way to know when the player's tick next has work, so it has to poll at a guess: too often wastes time, too seldom makes pictures late. Movies laid out as ffmpeg writes them, with each picture's sound stored after that picture, also play badly. A picture that is not yet due holds back the sound behind it, so the ring can run dry. The host should be told how long it can wait before the next tick, or that only user input matters. Sound should be kept a set lead ahead of the cursor without duplicating or reordering it.

As I read it, the tick walks the sample table in order. When the current entry is a picture whose stamp has not come, nothing after it is touched. In the layout I am targeting, 30 pictures a second at 44,100 Hz with 5,880 bytes of sound after each picture, the only sound queued while picture 1 waits is picture 0's sound. That leaves one entry of margin. Gaps in the audio are likely whenever the host is slow to tick.

I see two fixes. One is to reorder the table at open time so the sound comes first. That changes what the table means for stepping, replay and looping, so I reject it. Instead I keep the playback position where it is and add a separate read-ahead position. While the position waits on a picture, the read-ahead position writes sound entries into the ring until the bytes written exceed the cursor by a configurable lead in milliseconds. When the position later reaches an entry that was already written ahead, it passes over it. Every sound entry is therefore written exactly once and in table order. The ring write offset and the written-byte count must stay equal.

On top of that, the player exposes the delay until the tick next has work. If sound is below the lead, the delay is 0. If the waiting picture is due, it is also 0. Otherwise the delay is the smaller of two times: until the lead runs low, and until the picture's byte stamp. The bytes are converted at 176.4 per millisecond and rounded up. So with a 90 ms lead of 15,876 bytes and 17,640 written, the answer is 10 ms. With 4,112 bytes to go it is 24. Being even one sound frame early gives 1, not 0, so the host does not spin. With no movie open, while paused, or with a time scale of 0 the picture is never due, and the answer is "wait for input". A step or the no-wait frame rate returns 0.

One bound matters. If a stamp is far ahead and there is no sound left to write ahead, the computed wait could exceed a full turn of the ring. The cursor wraps, so it has to be read within that turn, which means the delay needs a maximum. I expect the tick loop and the transport commands (replay, loop, step, play/pause) to need changes so they reset or respect the read-ahead position. Restarts and seeks in particular should bring it back with the position. I still need to check each of them.

The first test should walk one movie state by state. At open the restart is due at 0, then picture 0, then its sound. After that I set the lead, advance the cursor and compare each returned delay against the arithmetic above. At the end 4 × 5,880 bytes should be written, because the sound of picture 1 was passed over and not written again. The test then forces a distant stamp to check the cap, and covers no-wait, a zero time scale, pause and step.

The second test is randomised with a fixed seed. It mixes play/pause, step, replay, loop toggles, random leads and cursor advances over thousands of steps. After every step it asserts the invariant: the ring from offset 0 equals the concatenated expected PCM up to the write offset, and the written-byte count matches. This catches duplicated, skipped or reordered sound that any transport path could introduce.